In the multi-line text box, re-wrapping after an edit can leave lines different from a fresh layout of the same text. For example, deleting a wide character at a line's start can leave a word on its own line when it now fits after the line above. Incremental wrapping must always match a full re-wrap.

WrappedLines::update begins re-wrapping at the line that holds the edit. It also steps back one line, when that line is in the same paragraph, because a word made shorter may now fit at the end of the previous line. That one step is not always enough. Take "i ", then ten narrow letters, then a W that fits on neither line. The text shows as "i ", the ten letters, then the W. The W is the reason the first line broke before the long word, because the whole word could not follow "i ". If I delete that W at the start of the third line, the ten-letter word now fits after "i ". Line two is unaffected, yet line one has to change, and re-wrapping from line two never revisits it.

I plan to step back up to two lines. Each step still stops at the paragraph start (a preceding '\n') or at line 0. I could instead re-wrap the whole paragraph, but that costs more on every keystroke.

The test should pin down the exact line starts after deleting the W, after typing it back, and after a setText of the same text. It should also check its font assumptions first, since the case depends on real glyph widths. That needs a helper that sets the line width in pixels rather than in columns.